The app may need the privilege to bind the low event port (1023 by default). Today it seems to keep whatever capabilities it started with for its whole run. It should bind the port first and then give up every capability before it begins handling network input. If giving them up fails, it should say so on stderr.

Right now InitInstance builds the EventIntake from the endpoint settings and log path. It then goes straight on to the DiscoveryEndpoint and the dialog, so any capability granted at launch stays with the process while it parses datagrams and writes the log. Binding the event port is probably the only step that needs that privilege, so it can be done early. My plan is to call intake.bind() right after constructing the intake and before discovery and the dialog are set up. Right after that I call a dropCapabilities() helper from a new Privileges header. When it returns nonzero I print a short "sorvane:" message to stderr with fprintf, which means including cstdio.

The code leaves open whether the intake also binds later when it is started. I need to check that an early bind() is idempotent and will not open a second socket. I also need to see how a failed bind is reported, since I am not checking a return value here. DiscoveryEndpoint sets up after the drop, so I have to confirm it needs no privilege. A test should pin down that dropCapabilities leaves the process with an empty capability set and that it reports failure through a nonzero return.